The status line only reports something when the pointer is over an image on the page. Other note items that have status to show stay silent, because the main window knows only about images. Hovering any shown note item should show that item's status, with the topmost one under the pointer winning. Also, on a mouse move the status should follow the position the move reports, not a fresh cursor query, so the shown status matches where the pointer actually was. This makes the status line useful for every kind of item.

Today ShowStatus asks QCursor::pos() for the pointer and maps it into the page view. If the point is inside the view, it walks the canvas items from the top down to Pages::kFrameItemCount. It dynamic_casts each one to ImageItem and takes StatusText() from the first shown image whose bounds hold the point. Any other item kind is skipped, so the status line can never describe it. The window also has to include ImageItem just for this cast.

I'll make the lookup generic. For each item I ask IsShown() and GetBounds(), and the first hit reports through GetProperty(kStatus, status). The image item then probably has to answer kStatus from its own status text, and any other item that has something to say does the same. That likely lives in the item classes and still needs a check. Items that don't answer should leave status empty, which would also stop the walk at a topmost item with nothing to say. That is the right result, since the item covers whatever lies under it. With the cast gone, the ImageItem include can go as well.

ShowStatus will take the global pointer position as a parameter. On MouseMove I pass the event's globalPosition(). Leave carries no position, so it keeps using QCursor::pos() and splits off into its own case. The idle pass also passes QCursor::pos(). The header declaration changes to match. Tests should check a few things. A non-image item that reports kStatus shows its text on hover. With overlapping items, the topmost one wins. Hidden items and the frame items below kFrameItemCount are skipped. And leaving the view clears the status.